tunescore only accepts the exact form "IN.score -o OUT.xm". It has no help text, no version, no quiet option, and it cannot read from standard input or write to standard output. Its messages and exit codes also follow their own rules, which differ from the other command-line tools in the project. I want tunescore to behave like those tools. It should print a real usage text explaining the score format and the options, with documented exit statuses. It should accept "-" for input and output. It should refuse when the output would overwrite the input. A failed run must still leave nothing behind.

Right now main checks argc against 4 and compares argv[2] with "-o". Anything else gets a one-line usage message and exit 2. It then reads the whole input through an ifstream, parses it with parse_score, converts it with score_to_xm and serialises it with write_xm. The bytes are written to OUT.xm plus ".part" and then renamed into place. A local fail() prints "tunescore: ..." and returns 1. None of this can handle "-", a help or version request, option order, or the case where the output path names the input file.

The project probably already has shared helpers for this in tools/common/cli.h and tools/common/file_io.h. I'd rather use those than grow a second argument parser here, so tunescore stays consistent with the other tools. I'll define a Usage string that describes the score format, states that errors name file, line and column, covers -o, -q/--quiet, -h/--help and --version, and documents exit 0/1/2. I'll build a Cli object from it and call cli_parse with a single "output" option that takes a value under 'o'. I pass 1 as the fourth argument and still need to check in cli.h what it controls. If there isn't exactly one positional argument, or there is no -o value, I'll call cli_usage_error with the short usage line. I expect that call to exit with status 2, which should be confirmed in cli.h. Every failure path will go through cli_fail in place of the local fail().

For I/O, I'll call is_same_file before reading anything, so something like "tunescore x.xm -o x.xm" is rejected early. I'll use read_input for the bytes, which presumably handles "-" as stdin, and copy the result into a string for parse_score. For the output I'll use write_whole_output. I'm assuming it keeps the no-partial-file guarantee that the hand-rolled ".part" rename gave, since the usage text promises that nothing is written on failure. That assumption needs checking in file_io. The score_to_xm error currently gets the raw input path as a prefix. I'll switch it to display_name(input, false) so that stdin shows a sensible name. I need to look at what the false flag means there.

The standard includes shrink to cstdint, string and vector. The errno, cstdio, cstring, fstream and iterator headers are no longer needed.

Tests should cover the following. A missing -o or an extra positional gives exit 2. Output equal to input gives exit 1 and leaves the input untouched. "-" works in both directions and produces the same bytes as file mode. A parse error gives exit 1 with the file, line and column in the message, and no output file exists afterwards. -h prints the usage text, and --version responds. Both are handled inside cli_parse.